Turning an image file into a model input costs too much, both per request and in memory. A large JPEG is always decoded at full resolution, even when the model's input is a small square, only to be shrunk afterwards. Every request also allocates fresh buffers for the file bytes and the decoded picture, so a steady stream of same-sized camera frames keeps mapping and freeing memory. OpenCV's thread use is also not under the worker's control. The goal is cheaper decoding and steady memory across repeated requests, with the size limits and error messages unchanged.

Today the header offers two free functions, resolveImageLimits and loadImagePlanes. It takes the path, constraint and limits, reads the file into a fresh vector through readImageFile, decodes it into a new cv::Mat with IMREAD_COLOR, resizes, writes planar floats, and gives all of that memory back before returning. That gives two costs. A 4000-pixel JPEG headed for a small model input is fully decoded and then thrown away, even though libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free. And nothing is reused between calls, so identical frames allocate identical buffers over and over.

I am replacing the function with an ImageReader class that owns the file bytes, the decoded Mat and the resized Mat. readImageFile changes to fill a caller's vector, and decoding goes through imdecode's output-Mat overload, so storage is reused when the size matches. I don't want one huge image to pin its memory for the life of the worker. So after each request I give back any buffer over kKeptBufferBytes, set at 8 MiB: large enough for a full 1920×1080 BGR frame (about 6.2 MB) and its file, while rarer large images are freed. I prefer a class to a static cache inside the free function because the state is then visible and its lifetime is bounded. The limits move into the constructor.

The scale choice is its own function, jpegScaleDenominator, so I can test it without decoding anything. The denominator must never let the decoded picture drop below the input. libjpeg rounds each scaled side up (scaledSide), and an EXIF orientation tag may swap width and height after decoding. So I require both scaled sides to stay at or above both target sides, which compares the shorter scaled side against the larger target side. Then the reduced decode never makes the resize enlarge, which also lets me document area averaging for shrinking and bilinear for enlarging. Non-JPEG input keeps the full-size IMREAD_COLOR decode. setImageThreads wraps cv::setNumThreads so the worker can set resize threads next to the session thread count that makeOnnxRuntime now takes.

Tests should cover these cases. jpegScaleDenominator returns 1 when the image is already close to the target. It returns 8 for a very large image. With odd dimensions it reaches the rounding-up boundary without going under. A portrait image paired with a landscape target still gets a safe denominator. The output planes for a reused reader should match across two reads of the same file. A read of a different-sized file after that should work. The too-large and cannot-decode messages stay the same. resolveImageLimits now goes through a shared wholeNumberSetting helper, and I should check its ignore-message behaviour still matches.